Two problems with how day files are written. First, when day files have been joined together, a byte-order mark can sit in the middle of a file in front of a line that no longer parses. That line should keep its exact bytes, mark included, when other records in the same day are pasted, saved or deleted, even when it ends up first or alone in the file. Second, a day far outside any year a day file can name, such as one produced by a damaged setting, must be refused with a message. It must never be stored under another day's file name.

The day file code loads a day into records plus a list of problem lines, meaning lines it cannot parse. It writes the day back through the text-file layer, which tries to keep the bytes of lines nobody touched. A mark in the middle of a file is the weak spot. A reader that only expects a mark at the very start probably strips it, or treats the line as empty. That line is then likely to come back without its mark, or to be treated as a file-level mark, once the lines are reordered or the first line is deleted. I want to handle this in the text-file layer: the mark belongs to its line, the line's text is not empty, and the stored bytes go back out as they were. The day file code keeps relying on untouched lines keeping their bytes, and does not learn about marks itself.

For dates, the test builds one by moving 2026-12-08 back by INT_MIN days, which lands in a year no file name can hold. My guess is that the path is formatted from the year without any check, so it overflows or wraps into some real day's name. The check belongs in the shared path that builds and writes a day file. That way appendSkedRec and saveDay both fail cleanly, and the error text contains "9999" so the user sees the allowed range.

The day-file test should pin down the whole sequence. Start with a file holding a valid record with ID 7 and the marked line. Loading it reports exactly one problem. Paste a copy as ID 8 with different times and save: the marked line is still on disk. Delete 7, then delete 8: the file is exactly the marked line alone. Reloading gives a problem whose line equals decodeLine of those bytes. For the far date, both calls must fail and the folder must stay empty of files.

The lower-level text-file tests should vary the cases: a mark alone on a line, two marks in a row, a mark before bytes that are not UTF-8, and a file with its own leading mark. Each but the mark alone on a line is written back in reversed order.